Indexing into the model store's arrays (vertices, faces, face groups, materials, meshes) is noisy across the codebase. Every access writes out the same static_cast to std::size_t around a 32-bit index, so the OBJ/MTL writer, the An8 writer, the normal calculation and the store's own mutators are cluttered with casts. The logic is hard to read, and the conversion is easy to get wrong in new code. I want element access on the store to read cleanly, with the conversion in one place. Behaviour must not change.

The store keeps its counts as std::int32_t (nMaterials, ttlnum_Vertices, nFaceGrps and the rest), but Vertices, VFaces, FaceGrps, Materials and Meshes are std::vector, which index by std::size_t. Every reader therefore spells out m.Vertices[static_cast<std::size_t>(v)] or the same for another array. In this file that happens in objText's vertex and face loops, in MergeDuplicateVertices when it builds the sort entries, and in buildMtl. The cast is correct but repeated everywhere, and it hides what the code means.

I'll give ModelStore const and non-const accessors per array: vertexAt, faceAt, groupAt, materialAt and meshAt. Each is templated on the index type and does the size_t conversion inside. A template, rather than a plain int32_t parameter, means callers holding an int32_t, an int16_t mesh id or a size_t all compile without a narrowing warning. The accessors deliberately do no bounds checking. They keep operator[] semantics, so the existing guards stay where they are and nothing changes: the v >= 0 && v < nV test in objText, the bounds loop in faceNormal, and the min against Materials.size() in buildMtl. Adding checks inside would change behaviour and duplicate those guards. A comment on the accessors says the caller must have checked the index.

The same swap applies in the An8 writer, in faceNormal and calcVertexNormals, and in the store's own mutators such as AddMaterial, AddFaceGroup and SetMeshRanges. Other files probably still have raw casts and need a look. Writes to m.Normals and accesses like mat.maps keep their casts, since they are not covered by these accessors. Since the change is purely mechanical, the existing export tests should still produce identical OBJ, MTL and An8 output. A regression check that exports a small model and compares the bytes is the useful thing to pin down.